Each entry in an image report names what happened to the file with a free-form string: "kept", "removed", "re-encoded", "renamed", "shared", "decompressed". Nothing stops a producer or a test from misspelling one, and a typo compiles and just quietly fails to match. The report's actions should be a fixed, compiler-checked set, so every producer and every check uses the same vocabulary. The conversion outcome should also be consistent: its explanatory text should be called a reason, like image records, and its result should follow from its kind instead of being stored separately.

Right now ImageRecord carries its action as a std::string. ReencodeImage's local record lambda takes a string and pushes it into the report, and the Record helper used for decompression and removal does the same. The tests then compare against literals, such as r.action == "re-encoded" in the decision-table test and report[0].action == "removed". One typo on either side and the test fails for a confusing reason, or a find_if silently finds nothing. Nothing ties the producers and the checks to one list of values.

I'll add an ImageAction enum covering the values in use: Kept, Removed, ReEncoded, Renamed, Shared and Decompressed. ImageRecord::action becomes that type. The record lambda and Record take it by value and push it without std::move, while the reason stays a string and is still moved. I considered named string constants instead, but they still allow arbitrary strings in the field. An enum makes a wrong value fail to compile. Anything that prints the report will need a mapping back to text, and I still need to check where the report is rendered so its wording stays as it is.

In the same pass I'm tidying ConversionOutcome. Its message field becomes reason, matching ImageRecord's reason. The stored result goes away in favour of a result() accessor, so it can't disagree with kind. Tests that stream outcome.message or compare outcome.result need updating. Other callers of ConversionOutcome, such as the code that reports the result to the user, probably use these too and need a look.

For the tests, the string literals in ReencodeImageTest and ReencodeConversionTest become enum values. In the ImagesWithDrawing case table the action column changes type, and its Renamed and Shared cases become enum values. The tests should still check that the re-encoded record's file is the target name and that its name is the original entry (for example "plan_jpg.bmp.gz"). A failed save must still end with a Kept record, and a file that won't load must produce exactly one Removed record. The assertions themselves don't change; only the type they compare does.